When two 185-degree lenses sit back to back, the overlap is only 2.5 degrees either side of the seam. That is too little to fix lens B's tilt. Calibration still fits that tilt freely, and it runs to the search's limit and tears the panorama. On such a rig, lens B's yaw and pitch should stay at zero. The result should record that they were held and why, and the calibrate command's output should say so, so users know the values were not measured.

Today calibrate runs the coarse search, then refineFit(fit, coarse) refines every lens parameter. When the overlap is very narrow, nothing in it constrains lens B's yaw and pitch, so the optimiser drifts them to the search bound. The seam still looks matched along the thin strip, but the panorama tears. The answer is not to widen bounds or add a penalty. When the overlap cannot tell the tilt, it should be held at zero, and that decision should be reported. So refineFit needs the report as an extra argument, and it records the held parameters there with a reason. I expect the report to carry a list of held names and a whyHeld text. I also want to check that a defaultKept flag with whyDefaultKept stays false in these cases, so holding the tilt never hides a fallback.

For the parameterised suite, each CameraCase gets a tiltHeld flag, false by default. The existing lens pairs, which have wider overlaps and real tilts, must report an empty held list, so the rule cannot catch cases that are genuinely determinable. A new case puts two identical equidistant 185-degree lenses back to back and expects held to equal exactly {"yaw", "pitch"}. That case still has to recover the lenses and bring the seam's median misalignment below 0.1 degrees. Roll stays free.

On the CLI side, a synthesised 185-degree frame should calibrate successfully. Its output should contain the "held, not fitted" line naming the 2.5-degree overlap. The saved profile should have lens B's yaw and pitch exactly zero and roll close to zero. The exact threshold for "too narrow" still needs a look inside refineFit.